The bus's only hook after an exchange passes just the command and its result. That is too little to show a useful trace or to warn about late replies. The program needs, per exchange, timing, baud, address, the exact frame sent and the raw bytes received. It also needs one notice per address when a late reply is discarded.

Today ExchangeBus::exchange calls Comm_Send on m_exchange and then, if an observer is set, hands it the command string and the result string, nothing more. The comment above the class still calls it the test and benchmark path. I want it to be the one bus the program uses as well. The program needs richer hooks, and it adds its display through them; with no hooks set, nothing is shown. Extending the two-string observer with more arguments would be clumsy, so I replace it with a trace hook that takes a single ExchangeTrace struct. The struct holds start and end milliseconds, baud, address, the request as sent, the bytes as received, and the result. The start time comes from m_exchange.lastStartMs(). The end time needs the clock, so the constructor now keeps a Clock reference and the file includes link/Clock.h.

Late replies get a separate hook. After each exchange I check m_exchange.lateReply(), record its address in a set, and pass the notice a `first` flag, so a warning can be given once per address while every discard is still reported. Callers of setObserver probably need moving over and still need a look. A test should pin down that `first` is true only for the first late reply from a given address, and that the trace carries the actual request and received bytes.